Reading a packet capture from a file is slower than it should be. The file goes through the C library's default stdio buffer, so a large capture costs a system call for every few kilobytes, and that overhead dominates when files are replayed quickly. I want capture files read in large chunks so that replay is limited by packet processing, not by read calls. Opening a missing or unreadable file must still fail with a clear message. Switching files while the reader thread is running must keep working without leaking memory.

Today OpenFile hands the path to pcap_open_offline. libpcap opens the FILE itself, and the stream keeps whatever stdio buffer the C library chose, which I believe is small enough to mean one read per 4 KiB. Live devices are unaffected. Handles are closed with pcap_close in several places: the destructor, the failure branches in Activate (including the refuse lambda), ReplaceHandle when no reader is active, and ReleaseRetired for handles that were retired while the reader still held them.

I cannot enlarge the buffer after libpcap has opened the file, because setvbuf has to be called before any I/O on the stream and pcap_open_offline has already read the file header. So I open the file myself with std::fopen in "rbe" mode, which keeps the close-on-exec behaviour. I then give the stream a 1 MiB buffer with setvbuf in full-buffering mode and pass it to pcap_fopen_offline. glibc only honours the requested size if I supply the memory, and that memory has to outlive the FILE. Once pcap_fopen_offline succeeds, the handle owns the FILE and pcap_close will fclose it, so the buffer can be freed only after pcap_close returns. If pcap_fopen_offline fails, I fclose the file myself. If fopen fails, there is no pcap errbuf to report, so the message uses strerror(errno) and keeps the "Cannot open the capture file" prefix.

A single buffer member is not enough. A retired handle can still be in use by the reader while a new file is opened, so several file handles, each with its own buffer, can exist at once. I keep a vector that pairs each pcap_t* with its unique_ptr<char[]>. A small Close helper calls pcap_close and then erases the matching entry. Every existing pcap_close call in this file switches to Close. For device handles the erase finds nothing, which is harmless. The vector gets its own mutex rather than reusing m_handleMutex, because ReleaseRetired already holds m_handleMutex when it closes retired handles, and locking that non-recursive mutex again inside Close would deadlock. The header needs the Close declaration, the new mutex, the vector member and an include of <memory>. The source file also needs <cerrno>, <cstdio> and <memory>.

The ordering is the edge case to watch. The entry must be registered before the handle can be retired or closed. The erase must come after pcap_close, never before. Activate's refuse path closes a freshly opened file handle, so it has to go through Close too, or its buffer would stay in the vector until the object is destroyed.

Tests should check that packets read from a capture file larger than the buffer match what pcap_open_offline would produce. They should cover opening a nonexistent path, expecting a failure that carries the system error text. They should switch files repeatedly while the reader is active and check that the buffer list does not grow. Running the last test under AddressSanitizer would show that no buffer is used after it is freed or leaked.